The parameter-expansion tests are spread over two test cases with a lot of repeated single assertions. The cutting behaviours (output size limits, long names, not splitting a UTF-8 character) sit in one test alongside the in-place check on plain text, while the ordinary built-in and fallback cases sit in another. I want the expansion cases gathered into one compact, table-like test, and the in-place behaviour on long plain text left in a test of its own. Coverage must not drop, so that the suite stays easy to read and to extend.

Today BuiltInsFillInWhenNoParameterIsSetAndUnknownNamesVanish checks four expansions through separate EXPECT_EQ calls. OutputAndNamesAreCutAndInPlaceFormKeepsPlainText then mixes three kinds of check: cutting the output (a 100000-character "big" parameter comes back as 258 characters after "x", "abcdef" at size 4 gives "abc", size 0 gives empty, "a\xC3\xA9" at size 3 gives "a"), cutting a 300-character name down to the 259 characters it was set under, and the in-place ExpandParameters call on a 400-character plain string. Other test files are being tidied the same way, folding repeated assertions into loops over pairs or into tuple comparisons.

I'll move the "big" and 259-'n' parameter setup into the first test. The pure text, size and expected-output cases go into a loop over std::tuple entries, using kExpandSize where the old calls used the default size. The loop streams the input text so that a failure names its case. The two cases built from std::string, the big value and the long name, don't fit a tuple of C string literals, so they stay as separate assertions. The plain-text check and the percent_ flag check remain as they are. I need to make sure kExpandSize really is the default size that Expand uses, so the first three cases keep the meaning they have today. I also need to confirm that <tuple> is included or reachable from this file.

The second test is renamed InPlaceFormKeepsPlainText and keeps only the 400-character in-place check. Every old expectation must still be asserted with the same values: the 258-character cut, the UTF-8 boundary, the size-0 case, and the 259-character name truncation matching "cut".